The check-box columns in our list grids (existing templates, detail fees, template fees) show only a check/uncheck picture. A screen reader gets the picture's name and no check state. These cells should report whether they are checked, so that users who cannot see the grid can read it.

Today the existing-templates list builds column 0 with ListGrid::Cell(ACol, FirstCol, CheckImageName(entry.IsCurrent)). The cell carries only the picture's name in Text, and TDLCellText's Checked stays unset. The grid is gaining a CellContent path for accessibility that drops the text of a picture cell and relies on the source to say its check state. With the current code, these cells would read as blank. The detail-fees list and the template list (ReadOnly, ReductionType, DualSelected) build their check columns the same way. I could set cell.Checked by hand in each list, but that repeats the pairing in every spot, and the picture and the state could drift apart.

So I am adding a ListGrid::CheckCell helper next to Cell. It takes the bool, builds the picture name through CheckImageName, and sets Checked from that same value. Each list then calls CheckCell and drops its GridImageNames include, which moves into ListGridSetup. A test should pin down that a checked row reports checked and an unchecked row reports unchecked, and that the picture name does not leak into the spoken text.